A software log's delivery closes the log in place and archives it afterwards. If the archive never happens, the live log is left ending with its closing line, and the next entry has to take that line back. The wanted behaviour is that the delivery archives the log first and closes only the archive, so the live log is never closed. The reopen notice should then describe what it actually finds: a log that ended with its closing line. Callers preparing a fresh log also need its header text, with the same HTML-template choice that entries use.

Right now, when an entry is written to a log that was found closed, this file builds the notice inline. The text says the log "was closed for an archive that did not take place". Once delivery archives before it closes anything, that cause goes away for our own logs. A closed live log will then only come from an older file or another program's file. I'll rename the text to say the log ended with its closing line and the line was taken back. I'll keep it in LogFileWork as reopenedText(file), so the event list and the error log share one string instead of restating it.

TakeLogEntry already decides when the HTML templates apply. That happens when the header template LogFormat[0] is empty and the log file is unnamed or is HTML. With the log moved off to its archive, something probably has to know what header the next log starts with. That decision must not drift from the entry path. So I'll lift the condition into a small helper, beginsWithHtmlTemplates, and use it both in TakeLogEntry and in a new TakeLogHeader(site). TakeLogHeader returns an empty string when the site has no held record. Otherwise it expands DefaultLogHeader(2) with the HTML flag, or the user's LogFormat[0], just as the entry header is built.

The delivery side needs a matching change: archive-then-read, with the archive closed, and the ledger noting each outcome. Tests should pin down several things. The delivered archive should hold the closed text, and the live file should be gone. The reworded notice should appear once, in both the event list and the error log. A text or CSV log ending with the same text should stay as it is.